The aluminium and Walter calculation steps take the whole main window object (FormMain) and ask it for the selected machine. That ties the step code to the application's main window. The steps should run against a plain form interface and get the machine record from the field store. This lets them be exercised and reused without the full window.

At present CalcAlMz and CalcAlNp take FormMain&, include app/Main.h and get the limits through form.machine(). Every other step file I am touching does the same. That method is the only thing binding these steps to the concrete window. The rest of what they use is already general: store(), LogMessage, WarningBox, markAgainstLimit and CheckAlGeometry. So I will change the parameter to Form&, include app/Form.h instead of app/Main.h, and look the record up with selectedMachine(form.store()) from machines/MachineTable.h.

I could add machine() to the Form interface. That would keep a window-level lookup inside the abstraction, though. Deriving the record from the store means it follows whatever the machine field holds at that moment. I still need to check how selectedMachine behaves when no machine is selected.

The same change runs through the speed and power steps. The duplicated pi constants (kPi in the spindle-speed file, kWalterPi in the Walter speed steps) move to a shared app/Pi.h. Their values need to match exactly, or the results will shift.

A test should call CalcAlNp and CalcAlMz on a Form whose store selects a known machine. It should check that limits are marked against that machine's values.